The field-name and field-rule tests in this file have grown heavy. One test pins exact numeric ids for a hand-picked set of table and field names, and it needs its own small lookup helper. The key-and-count case table also spreads one short case per line. Nearby reader, column-catalogue and link test files are being trimmed the same way. I want this file leaner and quicker to read. Each remaining test should still state its intent clearly, and the cases that check parsing of keys and counts must stay exactly as strict as they are now.

Right now the file has a helper, Id, that forwards to doc.field_id with the table cast to int. Its only user is XerFieldNames.EachTableKnowsItsNames. That test builds a document with xer_doc::create() and checks fixed ids: task_id is 1 and create_user is 61 in TASK, proj_id differs between TASK, TASKRSRC and PROJECT, location_id is 59 and intg_proj_type is 79 in PROJECT. It also checks that wrong case, misspellings, a field from another table and a trailing blank all give 0. It further checks that tables 0 and 32 know no fields, that table_id(L"TASK") is 7, and that lower-case "task" is 0. These are snapshot numbers. They break whenever a table's field list is reordered, and they say little beyond what the surrounding tests already suggest.

I plan to remove that test and, with it, the Id helper, which would otherwise be left unused. The other option is to cut the case list down to a few representative rows. But the test's worth lies almost entirely in its pinned positions, and a shortened copy would still be brittle. NamesAreUniqueWithinEachTable stays. Its comment says ids run 1..N without gaps, so it still checks the structural property of every table in xer_table_names(). The exact-position checks, the unknown-table checks and the table_id checks go away with the removed test. I accept that and will not pretend anything replaces them.

In XerFieldRules.KeysAndCounts I only change the layout. The seven cases and their values stay the same: "42" gives 42, empty text gives 0, "12abc" gives 12, "  +7" gives 7, "abc" gives 0, "99999999999" clamps to 2147483647 and kIntMax, and "-1" keeps 4294967295U and -1. I will pack two short cases per line and leave the last one on its own line. kIntMax is still used by the clamped case, so the constant stays. I need to check that the packed lines keep every brace and comma, so that no case is dropped or merged.

The neighbouring test files get the same treatment. The reader tests lose the short-header and unknown-table tests, and their signature cases are packed. The catalogue tests lose the load-time id-range and UDF table tests. The link tests lose EachFoundEndListsTheRelationship. I should also grep for any other use of Id or testing_support::WithHeader in this file before deciding what the using declarations need. WithHeader is probably still used further down.

For verification, the file must still compile with no unused-function warning for Id. NamesAreUniqueWithinEachTable and KeysAndCounts must still pass, and KeysAndCounts must still run exactly seven SCOPED_TRACE cases with the same expected key and sequence values.